Some index arrays are only ever written out and never searched: the earlier arrays rebuilt when flushing, held images, store images, and a sorted compaction's new index. Today they still copy every key and its prefix on each insert. Filling them should cost less in time and memory.

Today IndexEntries always keeps a key per entry. Every insert appends the key bytes to keys_, stores a Key with its prefix in the block, and keeps lastPrefixes_ up to date. The replays in SupplyHeldImage, FlushIndex, WriteHeldIndexImages and WriteStoreImage only read offsets back out, so that key work is wasted there. The same goes for Compact when every position is already known. I'll give the class an offsets-only mode, chosen by a tag constructor and reported by keyed(). The default constructor stays keyed, so current callers keep their behaviour. An unkeyed array leaves keys_ and lastPrefixes_ empty. LowerBound returns size_, and KeyAt gives an empty key of length zero. I prefer this to a separate offsets-only class because the block and split logic would be duplicated.

Callers have to respect the mode. IndexInsert should skip IndexForm when the index is unkeyed. Compact needs the keys put back before the reopened store takes the new index. It can take them position by position from the old index, and fall back to an empty index when sizes differ or memory runs short. The copy visitor should also report damage when the new index is unkeyed and a record has no known position. Tests should check that offsets from an unkeyed replay match the keyed ones, including across block splits, and that a compacted sorted store can still be searched.